The database-bound radio group keeps its own full copy of the plain radio group's code: button building, count and button lookup, selection get and set, and the "changed once per switch" logic. The two copies can drift apart. The bound variant should reuse the plain group, adding only its database write. The plain group's behaviour and signal must stay as they are.

Today RadioGroup builds its buttons only in its one constructor, which takes the item list and orientation. It adds a stretch after the buttons when the layout is horizontal. It has no way to rebuild its items, and onToggled emits SelectionChanged directly. vlmRadioGroup repeats the button building but adds no stretch. It also has a parent-only constructor and a setItems that deletes the old buttons and layout and resets m_shown to -1. Its onToggled calls an Event_SelectionChanged hook so it can run dbUpdate before emitting. To let vlmRadioGroup derive from RadioGroup, I'm giving the base a parent-only constructor and a public setItems that does that rebuild. I'm also routing onToggled through Event_SelectionChanged, which by default just emits. The derived class overrides the hook, calls dbUpdate, then calls the base version. The hook has to be virtual in the header for that override to take effect, and the header probably needs to change alongside this file.

The horizontal stretch stays in the items constructor rather than in setItems, because vlmRadioGroup's own setItems never added one and its layout should not change. The stretch goes onto the box through a cast of layout(), which setItems has just set. A test should check three things. First, switching between buttons emits SelectionChanged once. Second, calling setItems again leaves only the new buttons, with nothing selected. Third, the bound group still writes to the database before its signal fires.